A new connection that connects and never sends a request line is held open for the full idle time meant for a kept-alive connection waiting between requests. It should instead be cut off after the headers' time, so that silent connections cannot hold a place for long. Connections kept alive after an answer should still get the idle time.

Today `awaitRequest` always sets the stream deadline to `limits_.idleSeconds` before reading the first bytes, and only then does `readHead` apply the headers' deadline. For a connection that has already been answered and kept alive, that is right: it is idle between requests. A brand-new connection, though, has sent nothing, so its first bytes really belong to its headers. Under the current code, a client that opens a socket and stays silent gets the whole idle time, which is far longer than `headerSeconds` allows a slow header. I could shorten the idle time across the board, but that would punish real keep-alive clients. So I track whether any request on this connection has been answered.

I add a member `answered_` that starts false. It is set in the completion handler of the response write in `answer`, once the write succeeds and before the keep-alive branch calls `awaitRequest`. `awaitRequest` then picks `idleSeconds` when `answered_` is true and `headerSeconds` when it is false. When bytes are already buffered, it still goes straight to `readHead`. A test should set `headerSeconds` to 1 and `idleSeconds` to 30. It should check that a silent connection is closed within a few seconds, and that a connection kept alive after an answer is still open after that time.